The uninstall helper fails silently. When it cannot do its job, it just exits with status 1 and prints nothing. That happens when the install folder setting is not absolute, when the player will not start, or when the library store cannot be deleted. Whoever runs it can't tell what went wrong. It should say why on the terminal, naming the setting value, program or file involved.

Right now `UninstallSweep::run()` returns false on three paths. The first is when `playerProgram()` comes back empty, which is how a non-absolute "Install"/"Directory" setting shows up. The second is when `QProcess::waitForStarted` fails. The third is when the store file exists but `QFile::remove` fails. The helper's `main` only turns that bool into an exit code, and its header comment even says "no messages". The cause of each failure is lost by the time the caller sees false.

I'll keep the bool return so the existing tests and the exit code don't change. I'll record a sentence in a `lastError_` member, exposed through a const `lastError()` accessor, and clear it at the start of each run. An error enum or exception would force every caller to change for what is really just text for a terminal. Each message names its concrete subject. For the setting, that is the value read back via `settings_.readString`. For the player, it is the program path plus `errorString()`. For the store, it is the store path plus the file's `errorString()`. The helper's `main` then prints "sweepo: " and the message to stderr before returning 1, and its header comment needs updating. The existing no-player test should also check that `lastError()` contains the offending folder.